The calculator's command line sizes one flow at a time: `duct FLOW` or `terminal FLOW` prints the result for a single value. Anyone sizing a whole building has to call it once per row and then stitch the results together by hand. I want a `schedule` command that takes `duct` or `terminal` and a FILE of tagged flows, with `-` meaning standard input. It should size every row against the same criteria as the single-flow commands, including `--style N` from the configuration files, and print one table as CSV, Markdown or JSON. That way the output can go straight into a spreadsheet, a document or a script.

Today RunDuct and RunTerminal each build their criteria inline. With --style they reject the criteria options, load the configuration, pick the slot through StylePosition and convert it. Without it they read --roughness, --velocity, --loss, --units and --aspect, or --free-area and --face-velocity. The captions, LossCaption, DynamicPressureCaption and DiameterMark all live in the anonymous namespace, so nothing outside this file can reuse them. RunCalc reads no input other than its arguments. A batch command needs three things: the same criteria selection, the same headings and a source of input lines. None of these is reachable from outside right now.

The parsing and formatting of the schedule belong in their own file, calc_schedule, with a RunSchedule that takes a request, an istream and the output streams. This file then only has to turn the command line into a ScheduleRequest. I could copy the two criteria blocks into the new command, but then three places would have to agree on what --style means. Instead I pull them out as DuctCriteriaFor and TerminalCriteriaFor, which return an optional that is empty when a configuration file fails to load and report the style name through an out parameter. The option names go into two shared vectors, which serve RejectWithStyle, a new HasAny, and the schedule's check for options of the other kind. The captions become CalcCaptions in the header, defined outside the anonymous namespace, so the schedule columns are built from the window's headings.

One difference matters. For duct and terminal a missing --style with no criteria options still means the explicit defaults of CriterionNumber. For a schedule I think style 0 is the more useful default. So the helpers take a styleByDefault flag: when it is set and none of that kind's criteria options are present, they take style 0. duct and terminal pass false and keep their behaviour. The style lookup now reads cl.Get("--style", "0") so that the default path resolves.

On the edge cases, the operands must be exactly the kind and one FILE. Anything else, or a kind other than duct or terminal, is a usage error. Passing --loss to `schedule terminal` should be rejected rather than ignored. --format takes csv, md or json, and defaults to json under --json and csv otherwise. --json together with a --format other than json is a conflict. For files, `-` reads the injected stream. The path is built from a u8string, because main has already converted the arguments to UTF-8. A directory gets its own message, because opening one with ifstream can succeed on some platforms and then fail oddly. An open failure reports strerror(errno), and the file is opened in binary so that CR handling stays in the reader.

Beyond this file, "schedule" needs its value options registered, which I add to ValueOptions. RunCalc gains an overload taking an istream, with the old signature forwarding std::cin, so tests can feed input without touching the process's stdin. The help text and the dispatch need the new command as well. The help text probably needs a look, since CalcHelpText presumably still lists only the old commands.

Tests should pin down that duct and terminal output does not change after the refactor. They should cover schedule on a piped stream in each of the three formats; style 0 taken when no criteria are given; explicit criteria used without touching the configuration; the usage errors for a wrong kind, a missing or an extra FILE, options of the other kind, and --json against --format csv; and the messages for a missing file and for a directory.